The test sources no longer match the project's clang-format style. In the sleep mode page tests, the exceptional-future expression wraps differently than the formatter wants. The chip-label table puts one key/label pair per line where the formatter packs two per row. Other test and source files have the same kind of drift, such as long lines, include order and lambda argument wrapping. A format check, or anyone running the formatter, turns up unrelated churn. I want the files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay clean.

In the test for the missing select-all chip, the availableBooks lambda returns either a ready future of the books or an exceptional future that carries a runtime_error saying "database not open". Right now the makeExceptionalFuture call is split so that std::make_exception_ptr sits in the first line's open parenthesis. The formatter wants the break right after the opening parenthesis, with the whole make_exception_ptr(runtime_error(...)) argument on one continuation line. In the chip-labelling test, the cases array lists eighteen ChipCase entries one per line. The formatter packs braced initializer lists into columns, so it lays them out two per row, aligned. The content and order stay identical: the three pseudo sources first, then the shipped catalogue keys through all_slang.

There is no logic to change here, and the cause is simply that these files do not match what the formatter produces. I could hand-tune the layout, for example keep one entry per line with a trailing-comma trick or clang-format off markers. But the rest of the tests accept the formatter's bin-packing, and a one-off exception would only attract the same churn later. The cleanest fix is to run the formatter over the tree and take its output as is. That way the include reorderings, long EXPECT_EQ lines, wrapped lambdas and QStringLiteral breaks in the other files settle in the same pass, and the next check comes back empty.

The risk to watch for is an accidental semantic edit, such as a dropped or reordered ChipCase pair, or a changed string literal like the Chinese labels or "database not open". Checking that the ChipCase array keeps its eighteen pairs and that no token changed beyond whitespace is enough. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.